When a conversion error quotes what the user typed, the message box may treat that text as rich text, so input like "<b>12a" shows as bold formatting instead of the literal characters. Error messages should always show the typed text exactly as typed, and tests should catch it.

The test helper AnswerModal records what a modal dialog looked like into a TModalSeen: class name, title, frame, and for a QMessageBox its text, icon and button count. It does not record the box's text format. So a test can confirm the message string is right but cannot tell whether Qt will draw it as markup. With Qt::AutoText, which is the default I give the new Format field, Qt guesses, and a typed "<b>" can be taken as rich text. I add a Format member and fill it from Box->textFormat() next to the other message-box fields. Comparing the rendered result would be fragile, while the format is an exact property we can check.

The error test then expects Qt::PlainText, and a new "MarkupAsTyped" row feeds "<b>12a" and expects the quoted text with the raw "<b>" in it. The code that builds the error box probably needs to set plain text so this expectation holds, and that still needs a look.